Resource identifiers for the installer's dialogs are scattered as bare numbers across several source files. The agreement page keeps its own dialog template ID, control IDs and string-table numbers as local constants. The dialog icon and the background window each load the program icon with a hard-coded 101. Nothing ties these numbers to the resource script. If one changes, every copy has to be found by hand, and a mismatch fails quietly at run time. The numbers should have one named definition that all the dialog code shares, with behaviour unchanged.

Today the agreement page defines its resources at the top of the file. It has kAgreementDialog as 133 and kInfoDialog as the string "Info". It defines kHeaderBand, kTextEdit and kQuestion as control IDs. Two TPageTexts structs are filled with raw string-table numbers such as 65401 and 65385, and kQuestionText is 65403. OnInitDialog, OnPaint and ShowAgreementPage use these local names, and they use IDOK and IDCANCEL directly for the buttons. Elsewhere, the dialog icon global loads MAKEINTRESOURCEA(101), and the background window has its own kProgramIcon of 101. The same icon ID therefore exists in at least two independent places, and none of these numbers links back to the resource script.

I'll move these identifiers into one header, dialogs/resource_ids.h, with descriptive names. That header needs the dialog template names (kDlgAgreement, kDlgInformation), the control IDs (kIdcOk, kIdcCancel, kIdcPageText, kIdcPageQuestion, kIdcHeaderBand), the strings (kStrAgreementTitle, kStrYesButton, kStrInfoCaption and so on) and kIconSetup. Then each file includes it and drops its private copies. I'd rather not just move the agreement page's constants into its own header, because the icon ID is shared across modules, and a common header is the only spot where the resource script could eventually use the same definitions. kIdcOk and kIdcCancel must keep the values of IDOK and IDCANCEL. ShowAgreementPage still compares the DialogBoxParamA result against IDOK, and that result comes from the control ID of the pressed button, so the buttons still have to send the standard codes.

There are edge cases in the values themselves. The information page is loaded by template name, not by number, so kDlgInformation has to remain a narrow string usable as an LPCSTR. kDlgAgreement has to stay an integer for MAKEINTRESOURCEA. The agreement texts use the same string, 65401, for both caption and title, so kStrAgreementTitle appears twice on purpose. Every value in the new header must match the old literals exactly, including the button strings 65385, 65386, 65379 and 65380. Otherwise the pages load the wrong strings or fail to load at all. Other dialog files probably carry similar bare numbers and still need a look, so they can move to the header too.

For testing, a compile-time check is worth pinning down. It should assert that kIdcOk equals IDOK and kIdcCancel equals IDCANCEL, and that the named IDs keep their former values. Beyond that, I'd run the installer in both agreement and information modes. I'd confirm that the caption, the buttons, the header band and the question text appear as before, that the icon shows in both the wizard and the background window, and that cancelling still sets AbortInstall.